The MySQL source reads every table on its own, at its own moment. Counts and rows can drift while the conversion runs. FLOAT values also arrive cut to six digits. The conversion should see the whole source as one consistent moment and carry every value at full precision.

Today MySqlSourceDatabase implements SourceDatabase with only FieldListing, Schema and ReadRows. ReadRows runs SELECT * FROM the table. That leaves out INVISIBLE columns, and the text protocol delivers a FLOAT with only six digits. The engine also gets nothing from the source about stored values. It cannot learn about zero dates or TIME beyond one day, or get a row count, and nothing ties the reads of different tables together. The interface now requires BeginSnapshot, EndSnapshot, ProfileColumn and CountRows, so this class has to declare them. The bodies belong in source/MySqlProfile.cpp. There I plan START TRANSACTION WITH CONSISTENT SNAPSHOT, READ ONLY and a COMMIT, because a read-only transaction gives the engine one view without locking anything.

ReadRows becomes a SELECT that lists the columns from the field listing and casts FLOAT to DOUBLE, so the comment above it has to describe that. An empty listing returns an error instead of a query. The engine holds the snapshot in a guard so EndSnapshot runs on every exit once the snapshot has begun. If the server refuses the snapshot, the run reports it and reads each table as it stands at its turn. Tests with FakeSource should pin down the order of reads: snapshot first, end snapshot last, with profile and count calls for each table in between.